When an outside command such as a D-Bus PunchIn is refused, for example because the project is already punched in, anyone following tracker changes still gets a change line, even though nothing changed. Followers should see exactly one line per real change and none for a refused command.

CMainWindow::RunOutsideCommand runs the command, redraws with ShowDatabaseAnew, and then calls NoteDatabaseChange no matter what the outcome was. So a refused PunchIn announces a change just as a successful one does, and a follower prints a spurious line. The outcome object already tells me whether the command was done. The smallest fix is to guard NoteDatabaseChange with outcome.Done(). I keep ShowDatabaseAnew unconditional, because redrawing is harmless. I'll add a comment saying a refused command changed nothing and that every save announces itself. I still need to check that the success path really goes through a save that announces itself, and that no other caller depends on the unconditional notification.

In the existing follow test, after the minute line "in Alpha 0:01", I'll call Gdbus PunchIn for Alpha while it is already punched in. I'll expect exit code 1, meaning refused. Then switching to Beta must give "out Beta 0:00" as the very next line, and canReadLine must stay false afterwards. That proves the refusal produced no line.